The rule for which lines a save keeps is written out three times: in the writer, in the reader's warnings about lines a save will drop, and in the presentation rebuild. These copies can drift apart, and then the warnings stop matching what a save really writes. There should be one definition that all three use.

Right now the writer has a private isRecord that tests for a leading "F", and its result-line filter keeps only "X" lines when an item has no function records. The presentation code has its own isFunctionRecord, which checks for a non-empty string with 'F' first. The reader tests startsWith "F" inline, and for result lines it checks "X", and then "D" or "A", to decide what it reports as not kept. If any one of these changes on its own, the reader's "not kept" warnings go wrong without anyone noticing. So I'll declare isFunctionRecord and resultLineKept in the writer's header, next to defaultFirstFunctionCode, and have the writer, the reader and the presentation code all call them.

I'll pass lambdas to the std algorithms rather than the function itself, even though a string_view parameter would bind directly there. The two versions behave the same: startsWith on an empty line should be false, which matches the old check that the string was not empty. That is probably true but still needs a look. Tests should pin down which result lines are kept with and without records: with records, D and A lines are kept and other non-X lines are dropped. They should also confirm that the reader warns for exactly the lines the writer drops.